The psychrometric chart always assumes sea-level air pressure and draws only its basic lines. Users at altitude get wrong properties. Anyone wanting wet-bulb or specific-volume lines, extra read-out values or IP units has no way to ask for them. These should be settable in the [chart] section of system/config.ini.

Today the header declares loaders for settings, window size, trend span and the watch, but nothing for a chart section. Judging by the benchmark, which resets AirPressure to STANDARD_PRESSURE, the pressure is probably a global that other code reads. I add ChartPressureOf, which takes a path and a notes string so a test can run it against a scratch file and check the messages without touching stderr. pressure_hPa wins over altitude_m. The default is 1013.25. A value that is not a number, or falls outside the accepted range, is noted and left out. LoadChartPressure wraps it for system/config.ini and has to run once at start, before any command or worker, so nothing reads a half-set pressure. LoadChartSettings reads wet_bulb_lines, volume_lines, readout_more and units into CMain.

InitPalette gains the two colours for the optional lines. I also need to check that the CMain fields, the IP read-out and the extra background lines are wired in wherever they are used. Tests should pin down several things. Pressure must take precedence over altitude, and empty values should give the default. Non-numeric text, trailing garbage and out-of-range values must each produce a note and be ignored. At 835 hPa and in IP units, the read-out should show the pressure line.